Saved PDF reports lose sample and patient numbers whose digits follow letters, such as "XS0001" or "MZ0005", from the text layer. Those numbers cannot be searched for or copied from a saved report, though they print visibly. They should be extractable like the rest of the report text.

The report test extracts the PDF's text and checks a list of expected strings: the title, the patient name, item, value, the arrow, the reviewer, the range, the barcode and a timestamp. Every string on that list but the arrow is pure CJK, pure digits, or digits with punctuation. None has digits that come straight after Latin letters, so nothing catches those numbers going missing. The likely cause is in text drawing. The CJK fonts shape digits contextually after letters, and the shaped glyphs lose their mapping back to characters in the PDF.

I'll make the shared text drawing in drawFittedText ask for no shaping by adding PreferNoShaping to the font's style strategy. That covers all text drawn through it at once, rather than patching each caller or changing the font. Scripts that need shaping should still get it, because the flag only skips shaping where a script doesn't require it. The test adds "XS0001" and "MZ0005" to the expected strings so the fix is pinned down.